"New Template from Mail" reads the whole chosen mailbox before anything else happens. On a large mail file the window stops responding for the whole read, there is no sign of how far along it is, and the user cannot back out. The read should show its progress and offer Cancel. Cancelling should stop it quietly, with no proposed template and no message.

Today newTemplateFromMail asks for a file, then calls proposeTemplate on the GUI thread. That runs countLabels over a FileSource to the end before the dialog appears. Nothing repaints meanwhile and nothing can interrupt it. I'll run proposeTemplate on a std::thread. A QProgressDialog, named ReadingProgress so a test can find it, sits over the parent while a local QEventLoop keeps painting. A QTimer polls atomic read and total byte counts to drive the bar rather than posting an event per chunk. proposeTemplate gains a progress callback and a stop flag. A ByteSource wrapper reports bytes read and returns an error once stop is set, so countLabels ends at its next read. Cancel sets stop and quits the loop. If the loop returns before the reader is done, I also set stop, which covers quitting. I always join the thread. A cancelled read returns before any message or dialog is shown. Any other callers of proposeTemplate probably need defaults for the new parameters, which still needs a look.

The test builds a mailbox of 20000 copies of the form mail so the read is still running when a zero-delay timer clicks the progress dialog's button. It checks that the click happened and that no NewTemplateDialog exists after events are processed. The dialog log should record only "open", meaning no error message appears after a cancel.